Writing the XML for each event spends more time than it should in the small checks it runs on every value and every element. Output must stay byte-for-byte identical while these checks become cheaper, because the converter handles large batches of records.

`EhCData` runs for every value written. It checks that the size is at least 12, then the full "<![CDATA[" prefix, then the "]]>" suffix. Almost no value is CDATA, so I add a test on `front() == '<'` before the prefix comparison. That rejects nearly everything with a single byte compare. The size test still comes first, so `front()` never sees an empty view. I also mark the function inline. A value of exactly 12 characters, "<![CDATA[]]>", must still count as CDATA. A value that starts with '<' but is not CDATA must still be escaped.

`FecharAte` is probably called after most lines, and usually nothing is open deeper than `nivel`. So I reduce it to the `Topo > nivel` comparison and move the closing loop into a separate `Fechar`. The common case can then inline into callers without pulling the loop and buffer setup with it. The loop keeps its own `while`, so the behaviour does not change. A test should check that the XML output is unchanged, including nested closings at several levels.